The checker looks at the policy file, the settings file, the gate's set-uid mode and its library directory, but it never looks at the directory where the gate writes its log. Whoever can change that directory, or any directory above it, can stop the gate's log or send it elsewhere, and the checker says nothing about it. It should report that the same way it reports other untrusted files. Separately, each finding's severity is chosen again at every place that reports it. A given finding code should always carry the same severity, decided in one place.

Today every report call in this file passes its own severity. `unsafe-file` from the TrustChecker and `untrusted-policy` pass `Severity::kError`, while `gate-mode` and both `no-settings` sites pass `Severity::kWarning`. Nothing stops two sites from giving one code two different severities. I am moving the choice into `Report`: `add`, `add_at` and `add_file` drop the severity parameter, and `Report` looks it up with `finding_class(code).severity`. Every caller here then passes only the code, path and message. I considered keeping the parameter and asserting that it matches the class, but that keeps the duplication the change is meant to remove. The class table still needs a look, so that these codes keep the severities they have now.

The same file also gets its headers sorted out. The old catch-all gate header splits up, and this file now pulls `policy_distrust` and `role_settings_problem` from `policy.h` and `role_lookup.h`. I still need to confirm that nothing else here relied on the old header.

For the log, `check_trusted_files` gets one more trust check after `check_gate_mode`. It calls `trust.path_and_parents(kLogPath, "its writer can stop the gate's log or redirect it", false)`. The rule it enforces is that the gate logs only into a directory that root alone may change, reached without a symbolic link. A writable parent is as bad as a writable log directory, because its writer can swap the directory out. Reusing `path_and_parents` means the finding comes out as `unsafe-file` with the same wording as the other trust problems. I still have to check what the `false` argument selects and how the walk treats a log directory that does not exist yet. A test should make the log directory, and separately one of its parents, writable by a non-root user, and expect an `unsafe-file` finding that names the log path and ends with that role text. Other tests should assert each code's severity and exit status against the values before this change.